The built-in converter draws sheets one at a time on the main thread, and the drawing code writes its failures straight to the log as they happen. We want to draw several sheets at once on worker threads, which needs a way to draw a sheet to a file that logs nothing and reads no application state. The error text must still reach the log, in the same words and in the same order per sheet, written by the thread that reports the sheet. The existing entry points should keep logging as they do now.

Today every layer of the built-in drawing logs its own failures. LoadSheet logs the reason a sheet could not be opened. Draw logs when librsvg cannot render. RenderVector logs when cairo cannot finish the surface. RenderPng logs an impossible pixel size, a PNG file that cannot be begun, a failed band and a failed write. RenderSheet logs a dpi below 1 and an unknown output format. Each of these goes through LogError with an "[** ERROR **]" prefix. RenderSheet also chooses the PNG encoding itself by calling SheetPngEncoding().

That arrangement does not fit a worker thread. Lines from several sheets drawn at once would interleave in the log, and the logger and SheetPngEncoding probably touch shared application state that I don't want a worker to reach. So the drawing has to gather what it would have said and hand it back. The thread that reports the sheet can then log it in order, next to the notes and the file placement for that sheet.

I will pass an error list, a vector of strings, through LoadSheet, Draw, RenderVector and RenderPng. Each failure appends its line instead of logging it. The message text stays the same: the fixed strings become "[** ERROR **] " plus the problem, and the formatted ones go through Format with the same format strings and arguments they had before. I considered a mutex around the logger, but that only keeps single lines whole. It doesn't keep one sheet's lines together or place them relative to that sheet's other output. A callback would work as well, but a plain list is simpler and is what the drawing result in the header already holds. The top-level function becomes DrawSheetFile. It takes the PngEncoding as a parameter rather than calling SheetPngEncoding(), so it reads no configuration.

The callers that logged before must keep doing so. RenderPngInBands keeps its signature: it collects the lines and then logs each one with LogError("%s", ...), so a '%' in a librsvg message is not read as a format directive. RenderSheet is still declared in the header with its old signature. It needs a look: it should probably become a thin wrapper that calls DrawSheetFile with SheetPngEncoding() and logs the lines the same way. DrawSheet and ReportDrawing in the header build on DrawSheetFile, and they need the same care about the order of notes, errors and placement.

A few edge cases matter. A vector drawing can fail twice, first in Draw and then in the surface status check, and both lines are kept in that order, just as both were logged before. The strerror(errno) in the PNG Begin failure is still evaluated right after Begin returns, so errno is not clobbered first. The lines are now logged after the drawing ends rather than at the moment of failure. For RenderPngInBands nothing else logs in between, so the output is the same. Format itself must not depend on shared state if workers are going to call it, and I still need to confirm that.

Tests should cover DrawSheetFile returning false with exactly one line for a dpi of 0 and for an unknown format, with the same text the old messages had. A missing SVG should give a line starting "[** ERROR **] ", and a successful PNG and PDF draw should leave the list empty. Where log capture exists, a test should also show that DrawSheetFile writes nothing to the log, while RenderPngInBands and RenderSheet still log the same lines as before.